Windows with an "导出CSV…" button (reorder, journal, cost detail) hook that button up by searching the list's child widgets for the export menu and entry by their object names. If a name changes or the lookup misses, the button silently does nothing. The button should reliably run the same export as the list's context menu.

Right now enableCsvExport returns void. It builds a QMenu named "导出菜单" on the list, adds the CSV entry through addCsvExportEntry, and wires up the custom context menu. Each window then calls findChild to get that menu and loops over its actions, matching the objectName "导出CSV…". CostDetailPage also tries findChild<QAction*> first. None of this is checked: if no match is found, connect is never called and the button is dead. There are also three copies of the same lookup. addCsvExportEntry already returns the QAction it creates, so enableCsvExport can keep it and return it instead of dropping it.

I'll change the declaration to return QAction*, and update the comment to say a window's button runs it too. ReorderWindow, JournalWindow and CostDetailPage then connect their button's clicked signal straight to the returned action's trigger. The QMenu includes those windows used for the lookup are no longer needed. JournalWindow probably needs QAction included explicitly. A test should check that clicking the export button runs the CSV path question seam, just as the context-menu entry does.